The end-of-run check reports that a client "fell behind the console by more than 2 s of metering" even when that client is actually a little ahead. The console's metering count comes from a statistics file that can be up to a second old. Only clients that truly lag by more than 2000 reports should fail the run.

The check takes `emulator_metering - 1` as the console's latest sequence, subtracts the client's `last_sequence` in 16-bit unsigned arithmetic, and fails when the result is above 2000. That works while the client trails the console. But the statistics file can be up to a second stale, so a healthy client has often already seen sequences past `emulator_metering - 1`. The difference is then slightly negative, the unsigned cast wraps it to a value near 65535, and the check reports a false failure.

I want to keep the 16-bit wrap-around, because sequences roll over, and read the same difference as signed 16-bit instead. A client ahead of the file then gives a negative lag and passes. A client genuinely behind still counts up to 32767 and fails above 2000. A lag beyond half the 16-bit range would read as "ahead", but a backlog that large is probably caught by the other checks anyway.

I'll add a comment saying why a client may be ahead of the file. A test should cover four cases:
- A client a few sequences past `emulator_metering - 1` passes.
- A client exactly 2000 behind passes.
- A client 2001 behind fails.
- The same results hold when the sequence wraps through zero.